Every handler that needs a manage right or an administrator session repeats the same steps: renew the session, check, reply "WROPOW" and stop. The copies drift across files. Request handlers should share one way of doing this and keep exactly today's behaviour.

The two equipment handlers, handleAddEquipment and handleAlterEquipment, each call S.renewSession(n). Each then tests S.hasRight against S.consts.manageSet[ManEquipment] and answers WROPOW by hand on failure. The collection handlers have the same block. The plan handlers have a local refusedWithout, which takes a position and reads the inverted boolean. Three admin-only spots each define their own adminSession or adminOnly. I want one pair of helpers next to replyWord, sessionHasRight taking the mask and sessionIsAdmin. Each returns true when the caller may go on, so every call site reads "if not allowed, return".

I pass the mask, not the position, so one helper covers both manageSet lookups and any future right. The order has to stay the same: renew first, then check, then a single WROPOW reply, and body parsing only after that. Tests should check two things: a session without the equipment right gets WROPOW and nothing is stored, and a permitted one still reaches requireFields and answers as before.